The space saver screen forgets which images were found to be no smaller at a quality as soon as the screen is closed and rebuilt. It then plans those images again and counts them as savings. That knowledge should last beyond one screen, so its figures stay honest.

Today SpaceSaverViewModel holds its own QHash of not-smaller files keyed by encoder quality, in m_notSmaller. MainAppView::buildDetail creates a fresh SpaceSaverView, and so a fresh view model, each time the detail opens. The memory therefore dies with the screen. The services object already outlives screens, and its data folder now also holds the tools' memory files. So I am moving the memory into a shared NotSmallerMemory owned there, reached through services.notSmaller(). The view model keeps a reference to it. NotSmallerFiles becomes an alias of the memory's Files type, so statisticsOf keeps its signature.

In this header that means a forward declaration of NotSmallerMemory and a new constructor parameter placed before parent. The view passes it straight through to the view model. Every caller must change with it: MainAppView and the StartRecovery test, which builds two screens. A test should show that a second screen still leaves out a file the first one learned was no smaller, at least while that file's stamp is unchanged.